Kronavel's program entry does nothing yet: it returns straight away and never opens the clock or its companion windows. Launching it should bring up the application and read its stored settings, with only one copy running per settings folder so that two copies never fight over the same files. On Wayland the companion windows also need to be able to sit beside the clock, as they are meant to.

Right now main is an empty stub that returns 0, so none of the windows or settings code ever runs. I need it to work out the settings paths and take the per-folder instance lock on Commands::HomePath before anything else. That way a second launch exits quietly before it reads, writes or shows anything. Only then do I build the QApplication, set the application name, and turn off quit-on-last-window-closed, because the clock's companions can be hidden without the program ending. After that I hand the joined argv (arguments 1 onward, space-separated) to AppModul::StartProgram and run the event loop. Once exec returns, Forms::UnloadAll tears the lazily made windows down in a fixed order.

The Wayland problem is that the companion windows move themselves next to the clock, and Wayland refuses client positioning. So before QApplication exists, I set QT_QPA_PLATFORM to xcb, but only when both WAYLAND_DISPLAY and DISPLAY are present and the user hasn't already chosen a platform. Setting xcb unconditionally would break pure-Wayland sessions.

StartProgram calls InitPaths again. That looks harmless, but it's worth checking it is idempotent. Tests should pin down three things: a second instance exits with 0 without touching the ini file, an explicit QT_QPA_PLATFORM is left untouched, and the argument joining is correct, including the case with no arguments.